The collision counter reports items as drawn over one another when their ink boxes only touch. The boxes are rounded outwards, so neighbouring ink can share a single pixel row. Only real overlaps of two pixels or more should be counted, so the per-page-kind totals are not inflated by items that merely touch.

Today countPages counts a pair whenever a.box.near(b.box, 0) holds, so boxes that come within zero pixels of each other count as overlapping. The ink boxes are rounded outwards, though, so two items whose glyphs just meet can share one pixel row. That touching shows up as a collision. The cleanest fix is to pass -1 as the gap, so one shared row is treated as touching and two or more as overlap. I would not shrink the boxes or change rounding in the counter alone, because the counter has to judge the same way as the layout. InkCanvas::overlaps needs the same change, firstNear(box, -1), or placement and counting will disagree about what counts as clear.

The header comment should say that an overlap is two pixels or more. In the clearance tests, closest's "overlapping" threshold moves from below 0 to below -1, so the unplaced-layout assertions now expect values under -1. Tests that only assert touching is allowed, such as the lyric-to-numeral check, probably need a look for whether 0 or -1 is the right floor. Any fixture that relied on a one-row overlap to show a collision may need stronger input. The low-beam test, for one, probably needs notes placed so the beam truly crosses the numerals.